Several places, including the test helper that listens on loopback without answering, each hand-roll their own ownership of a raw file descriptor, with their own close logic and copy deletion. This is duplicated and easy to get subtly wrong. Descriptor ownership should live in one shared owner that every one of these places uses.

Today SilentListener stores a plain int fd_ from ListenOnLoopback. It closes it in a destructor that calls Close(), deletes copying by hand, and defines Close() out of line to close when fd_ is non-negative and then set it to -1. The connection code has a near-identical FileDescriptor class. The loopback test helper has its own UniqueFd, and the certificate lock keeps a raw fd with a Release(). I want the shared UniqueFd header to be the single owner, so SilentListener holds a UniqueFd fd_. With that, the hand-written destructor and deleted copy operations are redundant, since UniqueFd is already move-only and closes on destruction. Close() becomes an inline fd_.Reset(), so the out-of-line definition in the source file goes away.

One edge case is that calling Close() twice, or Close() followed by destruction, must not double-close. Reset already sets the owner back to -1, which covers this. SilentListener becomes movable as a side effect, and that is fine. The initialization order still works: port_ is declared before fd_, so the port is written into an initialized member. A test should check that after Close() a connect to Port() is refused, and that destroying a listener after Close() is harmless.